The table report page decodes every cell into a value and then prints that value back to text. Most of those texts are the server's own text, unchanged. For large tables this double conversion costs time for nothing. The page should use the server's text directly wherever it already equals the printed value. The rendered page must stay byte for byte the same: every column kind, repeated names, edge values, time zones, bytea output modes, the row cap, and the same error messages. Separately, numbers that arrive as text in ratio and progress reports must read exactly as strtod reads them.

Today the page data for a table comes from a helper that walks every cell of the evaluated result. For each cell it calls text::appendValue on the decoded value. Columns sharing a name reuse the text of the last column with that name, following nameColumns. So every integer, date and timestamp is parsed into a Value and then formatted straight back. For most kinds that round trip reproduces the server's text exactly. I want a second table evaluator, tableText, that fills the cell texts directly from the delivered text and converts only where the printed form differs. The result holds Columns, per-cell Ends and a cell(i, c) accessor. The report page is then rendered from that.

The risk is that the two paths drift apart quietly. I could rely on the existing page test with its handful of literals, but that covers too little. The strongest check is an oracle: run both table() and tableText() on the same report and require each cell text to equal text::formatValue of the decoded cell. The error messages must match too, and Ends.size() must match Cells.size(), so repeated names still keep a slot per cell. The column list carries the edge values that are most likely to diverge. These include NULLs of several types, int2/int4/int8 extremes, real versus float8 (0.1 prints differently), NaN and ±Infinity, numeric with trailing zeros and negative zero, char padding, json, uuid, interval, arrays, bytea in hex form, non-ASCII text, BC and five-digit years, infinite dates and timestamps, fractional seconds, timetz with half-hour offsets, point and bit.

Time zones matter because timestamptz text carries the session's offset, and the printed form depends on the zone. I redial with TimeZone set to UTC, Europe/Berlin, America/St_Johns and Asia/Kolkata. In each zone I query instants around the 2015 DST changes, a pre-standard-time 1850 instant with a local-mean-time offset, a fractional second, and a BC instant. The same goes for bytea_output=escape, where the delivered text is not what appendValue prints, so that path must convert. I also cover repeated names with NULLs, a 500-row series that exceeds the cap, and the failure cases: no columns, a missing table, division by zero partway through, no rows, and a non-table report, which must say "This report is not of type table".

The second concern is numbers arriving as text in ratio and progress results. If the faster path reads digits with its own routine, it must match strtod to the last bit. That includes halfway cases, mantissas longer than a double holds, subnormals, underflow to zero with the sign kept, and the largest finite value. It must also accept "1.7976931348623158e308", which rounds down, and reject "1.7976931348623159e308", which overflows. I compare with memcmp so -0 versus +0 is checked. The syntax is stricter than strtod. Leading or trailing spaces, hex floats, "1e", ".", "-", empty strings and NULLs must all give the existing format errors for both ratio and progress. Numeric, varchar, name and int columns in a progress row must still read as doubles.

The page test in the web suite needs the same treatment. It should render the report template from the values with formatValue in every cell and compare the result byte for byte with the served page, for tables and charts. The decode-level tests should mutate single bytes of the usual forms, so that malformed texts give the same result on both paths.

The tests should pin down cell-for-cell equality, identical errors, and bit-exact numbers, not particular sample strings. That way any later shortcut in the text path that changes output fails at once.